Several source files each carry their own copy of the low-level file calls, with separate Windows and POSIX branches, and the copies have drifted apart. The report output should use one shared set of these calls, so platform fixes apply everywhere and behaviour stays consistent.

The report output keeps private WriteSome and CloseFile helpers in an anonymous namespace, with _WIN32 branches over _write/_close and ::write/::close. The Windows WriteSome limits each request to 1u << 30 bytes, because _write takes an unsigned count. The same pair, plus open, stat, sync and process-id helpers, is repeated in the atomic writer; the map reader repeats CloseFile with its own read helpers, and the temporary-file code has its own process check. The copies already differ: the writer's Windows WriteSome takes const void* and casts the size with no limit, and the reader's CloseFile returns void. I am moving all of them into platform/SystemFiles.h and having this file include it in place of its io.h/unistd.h block.

The shared WriteSome has to keep the 1u << 30 limit, so that the writer gains it too. It should also accept a const char* so that calls here compile unchanged. CloseFile must keep returning int, because the report output may check it. A test should write and close a report as before. It should also check that a short write from the limited call is followed by more writes until everything is out.